The new reconciliation between partner databases needs to ask each document type how to check its copy on both sides. The cash-handler types (the cash receipt, code 61, and the table-driven document types) register only a copy handler today. Reconciliation therefore cannot compare them and would count them as unchecked. They should be checkable like other families. Cash receipts whose operation is a plain copy produce nothing to compare, so they should be reported as not comparable.

Today registrar_caja registers recibo_caja for code 61 as a bare handler. Each kTipos row gets a lambda that calls engine::protocolo_documento with its Documento. The TablaTipos now keeps a check next to a handler, registered through engine::Copia. Reconciliation looks the check up by code and phase; otherwise, when the code has a handler, it counts the event as sin_cotejo. So these cash types need their checks registered. For the table rows I can use the shared engine::copia(d), which builds the handler and its check from the same Documento. That is better than hand-writing another lambda, and it matches how the payroll handlers now use it. I expect it to copy the same way the old lambda did, but I should confirm in engine/cotejo.h.

The receipt needs a custom check. When engine::prueba_operacion on the event with kReciboCaja's letters says Operacion::Copiar, the handler copies nothing, so cotejar_recibo returns not cotejable. Otherwise it defers to engine::cotejar with kReciboCaja. Tests should cover two things: a Copiar-operation receipt is counted as not comparable, and table types are compared against their copies.